When a batch of writes fails to commit, for example because the disk is full, every write in that batch is lost. The monitor still keeps the row ids it was handed and carries on writing ends under them. Those ids may be gone, or SQLite may already have given them to another app's use, so the log ends up with missing or wrong events. The writer needs to be able to learn that a batch's writes did not survive, so it can repair what it holds and write the lost uses again later.

At present a Batch runs BEGIN IMMEDIATE when the outermost one is built. Its destructor runs COMMIT if the connection is not in autocommit, and the result is thrown away. No caller ever learns that a commit failed. There is a second problem. When a statement inside the batch fails with a full disk or an I/O error, SQLite may roll back the whole transaction. After that the later statements run alone in autocommit, and the destructor quietly skips the commit. The earlier writes are gone and nothing reports it.

I will add a commit() on Batch that returns whether the writes survived. The destructor calls it, and a second call does nothing. Only the outermost batch actually commits, and a nested one just returns its kept flag. To catch the statement-level rollback, run() checks sqlite3_get_autocommit after a failure while the batch is open. If autocommit is back on, it marks the batch as lost. If COMMIT itself fails, the transaction may still be open. I issue a plain ROLLBACK through sqlite3_exec rather than run(), so it does not go back through run's own failure handling, and so later writes are not swallowed into a dead transaction. BEGIN can fail too, so whether the transaction is open is taken from run's result. The flags are reset at the start and at the end.

The monitor needs a real Batch, not a const one, so it can call commit(). It also needs the store's useEnded check to tell whether a kept id still holds its use. Tests should force failed commits. One case has an id reused by another app's use, and the check is that both events end up with the right start and end, and the lost one with its reasons. Another case has a lost end, and it should be written on a later retry.